In large text scales, text fields that show a time or a percentage are not tall enough. wx's estimate of an entry's height falls short, so the glyphs get clipped vertically. The fields should be sized so their text shows whole in both width and height, at any text scale.

Today FitFieldToText only widens a wxTextCtrl. It measures the given text in the field's own font, adds room for the frame and inner padding, and never makes the field narrower than it was. That handles GTK's fixed default entry width. It leaves the height to wx's own best-size estimate, and in large type that estimate comes out too short, so the text is cut at the top or bottom. The fix belongs in the same place, because the function already measures the text in the right font. I'll add the measured text height plus the vertical frame and padding, and apply it the same way as the width: grow only, never shrink below the size the field was given. I'm not adding a separate height helper, since every caller wants both.

The header comment needs rewording from "wide enough" to "big enough" and from "narrower" to "smaller", and it should name the height shortfall. WidestTimeText and WidestPercentText stay as they are. A test should check that after fitting, a field's height is at least the text extent plus its borders in a scaled-up font. It should also check that a field already taller or wider than needed keeps its size.